The benchmark that times recognition over drawings of every size is off. Each iteration recognizes every drawing and divides the time among them, so the library's iteration counting is thrown off and one iteration is a long pass. We want it to report the time of one recognition, with the library deciding how many to run.

Today TimeEvery passes TimeEach a lambda that loops over all drawings, along with the drawing count, and TimeEach divides each iteration's elapsed time by that count. The library sees one iteration as a whole pass over the set. It therefore counts passes rather than recognitions, and it reaches its minimum time only in whole passes. The `actions` divisor exists only to undo this. I'd rather give each iteration exactly one recognition and let the library count them. So TimeEvery keeps a static index and recognizes `drawings[next++ % drawings.size()]`. Because the index is static, the turn carries over between repetitions, and later repetitions start on different drawings instead of timing the same prefix again.

With the divisor gone, I drop the `actions` parameter from TimeEach and from its declaration, and fix the comment there. Other callers probably rely on the default of 1, but that still needs a look. The static index is shared by every instantiation that uses the same Recognize type, which is fine. An empty drawings vector would divide by zero, so TimedStrokes must stay non-empty. A test should check that the iteration count equals the number of recognitions.